Songs cannot be saved or opened today. The engine has tracks with their audio files and their volume and pan programs, but nothing writes a song's tracks to a folder or brings them back. Users need to create a song, save it and reopen it later. An interrupted save must leave the previous version whole, and a damaged table must not keep the rest of the song from opening. Opening a song should also leave its files, including their access times, unchanged.

Right now a Channel knows its audio pieces, its offsets and its two programs (VolumeEvents and PanEvents, reached through Program). It has no way to write them to disk or to read them back. Song persistence is new work for PalkMixer, which gains NewProject, LoadProject and SaveProject. Each track has to contribute its own part: its events, its plug-in names and an info record. Each track also has to attach to its audio files, named "channel%d_" after its index, in the current folder.

The save has to be crash-consistent. It cannot simply overwrite the files track by track. I split it into three steps. A static SavePrepare runs once: it finishes or clears whatever an interrupted save left behind and creates the tables empty. Each Channel::Save then appends after the head events. PalkMixer::SaveProject commits the result, probably with ReplaceFileAtomically and the new SyncFolderOf, so that renames are durable. Audio files are not part of the save because they are written as they change.

Loading goes through a public Init() that reads the events table and a private Init(const SongTables::SongEvents&) that works on what was read. A damaged table keeps only the head events and calls QueueIfDamaged, which queues one error naming the file. If opening the track file throws, the programs are loaded all the same. DetachAudio drops the previous song's pieces without touching their files. GetSavedPlugins returns false on a missing or damaged table. Reads go through OpenKeepingTimes so access times stay as they were.

Tests should check several things. A save interrupted before the commit leaves the old files whole. A corrupt table queues exactly one error and the other tracks still load. Loading a song does not change any file's times.